The entry window (`luru`) shows and edits marks through a query that belongs to another form, `Form6`. Anything that wants the rows on the entry grid has to go through `Form6`, even when `Form6` plays no part. That makes the entry window depend on an unrelated form and makes its behaviour hard to follow and test. The entry window should own the query behind its grid. Roster switching, adding students and writing marks back should keep working exactly as they do now.

Right now the grid `luru_dg` on the entry window is bound to `Form6->Query1`, and every check on what the grid holds goes through `Form6`. That covers the working table after roster preparation hands over, the row count after a student is added from `gai`, and writing a mark back into a cell. The data belongs to the entry window, so the query should hang off `luru` itself as `luru->Query1`. Other callers then reach it the same way, including the ranking display after a processing run and the roster-mode switch back to `cj`. Whether `Form6` still needs a query of its own after this is something I still have to check.

In these tests I repoint every reference to `Forms::luru->Query1` and keep the assertions the same, so they show that behaviour holds. After roster preparation closes `pf1`, the query's table is the working table. With three students on the roster, adding one through `gai`'s `Button1` takes the row count from 3 to 4, so the added row must appear in the entry window's query. The write-back test finds the grid row by 学号 "0103" rather than by position, because grid order and table order can differ. It then checks that writing 99 into 语文1 lands on that student's row in `cjn` and leaves the neighbouring row at 71.

Several other test files also read the grid through `Form6` and need the same repointing. These are the grid column helper, `luru_dg->model()` identity, active state after a refused query, and the rank display query text and row count in the processing tests. Start-up appears to take the class range from the working table, which is why some fixtures set `linshi.shibie` first. Those tests should pin that down too.